torlin-modes has no way to export the shape of the window mechanism itself, meaning the cam's surface and the lever's working face. Users who want to machine or check those parts need the profile as CSV on standard output, plus an optional DXF drawing. The command should be `torlin-modes --profile`, with `--dxf` naming the drawing file.

Today main() picks one of four runs from the parsed options: a target check, loads, an SVAJ table, or the default mode map. Each run writes through CheckedOutput. Nothing produces the cam and lever geometry, so I'll add a fifth path. I'm putting it first in the dispatch, ahead of the target check, so that `--profile` wins over the other modes. Option conflicts are probably caught earlier by ProfileOptionsConflict in the command-line parser, which fails with kExitBadOptions. RunProfile builds WindowMechanismProfile() once, writes ProfileCsv to out, and then reuses RowsEnded with a single row, as the other runs do. That way a reader closing early or a stop signal ends the run the same way everywhere.

The DXF is written only when options.profile.dxfPath is non-empty, and only after the CSV, so a closed pipe never leaves a stray drawing behind. If WriteProfileDxf fails, it returns a message, which I print with kProgram before returning kExitFailed. I'm not making that case silent. The help footer also needs ProfileHelp and an example line. Tests should cover: CSV output with and without `--dxf`, a DXF error path giving kExitFailed, and `--profile` combined with other modes being rejected.